When the program runs in a language other than English, the result overview and the QSO comment summary still print English text. This affects the headings, the column titles, the "Final result" line and the "Points" word in the compile-done message. These reports should follow the user's chosen language like the rest of the interface.

In T_DXPDN::WriteResults, the heading "Result overview of " + FOwnCall.Call() and the column title line "Good  Invalid Dupe  Deleted" are hard-coded English literals. The same heading appears in TContestLog::WriteResults, T_VFDB, T_WAE and WriteModeReport, along with "Final result = ", the comment-summary strings and " Points". The rest of the UI already goes through LS() with lsnumbers constants, so these reports are just untranslated leftovers. I'll add new string numbers to lsnumbers and route each literal through LS(), adding the base/language.h include here.

The translated text should not carry trailing spaces, so I keep the separating " " in code. I also keep the eight-space indent of the column title outside the string. The second header line, " Band   QSOs ...", stays literal because it aligns with numeric columns. WAE's extended title line keeps its own literal for now because it has extra columns. Translators need to keep the column widths so the titles stay aligned. A test should check that with English strings the output matches the old text exactly.